The fake fingerprint library that the plug-in's tests run against cannot simulate a device being unplugged. It also accepts misuse that the real library does not survive. A call from a second thread while a poll is running goes through silently. So does an operation or poll on a device that has already been closed. Double closes and fp_exit without fp_init are not recorded either. The plug-in is gaining unplug handling and a discover that runs on the service's hot-plug thread. The fake needs to behave like the real library here, so that tests can exercise those paths and catch these mistakes.

Today the fake records calls and hands back scripted results. It queues stop callbacks and completes them during a later poll. It has no idea whether a device is open. fp_dev_open returns a slot, and fp_dev_close only appends to the closed record. fp_exit clears `initialised` and counts the call, but pending stops and the running enrolment or identification stay alive. Nothing checks which thread calls in. Discovery lists `nr_devices` unless scripted to return null, and an enrolment or identification can always start unless its scripted start result is negative.

The plug-in is about to call discover from the hot-plug thread while an operation polls. It will also tear the session down when the device disappears. The real library is not thread-safe, and it misbehaves on a closed `fp_dev`. If the fake tolerates both, the plug-in's tests pass while the service would crash. So I want a hard failure where the real library would fail hard. For a second thread entering while a call is running, and for any use of a closed device by an operation or poll, the fake should print what happened and abort. A close of a closed device and an fp_exit without fp_init are cheaper to observe, so I only count them in `close_of_closed` and `exit_without_init`, and tests can assert they stay zero.

For the thread check I use a small RAII guard in every entry point that drives the library. Callbacks legitimately call back in on the same thread, for example a stop callback or `on_poll` starting the next operation. So a plain mutex held across the call would deadlock on that re-entry. It would also make a second thread wait quietly instead of exposing the bug. The guard instead keeps a depth count and the owning thread id under a short-lived mutex. It aborts when the depth is positive and the caller is another thread, and it names the outermost running call in the message. For the device check, `require_open` rejects pointers outside `g_devices` and slots whose open flag is cleared. The poll checks the running operation's device only when one is running.

Unplugging is driven by two script fields. While `unplugged` is set, polls report no stages or identification results. A nonzero `unplug_error` goes once to the running enrolment or identification, and then it is cleared. Discovery lists no devices, and starts return -19 after the start is counted and the scripted start failure is checked. One subtlety is in `report_identify`: it currently marks the identification reported even when the step is `kNoReport`. I move that so the flag is set only when a result is actually delivered, which lets an unplug error still reach a waiting identification. fp_exit now drops the callbacks of pending stops and the running operation, as the real library's state goes. fp_dev_close clears the open flag and also clears the running operation if it belongs to that device.

I also add an `on_close` hook that runs at the start of every close. With it a test can act at exactly that moment. Out-of-range pointers given to close are still recorded in `closed`, as before. The script header needs the new fields and counters, plus a note on the one-thread rule.

Tests should pin down several things. An unplug during an enrolment yields exactly one error callback and then silence. An unplugged identification gets its error once. Discovery comes back empty and starts fail with -19. A second close raises `close_of_closed`, and stops pending at fp_exit never complete. The abort paths, a poll or stop on a closed device and a call from another thread mid-poll, probably need death tests.